A whole-set write currently rewrites the same files several times. Config.ini is written more than once, slot 1's profile file is written twice, and the slot names are stored twice, once before the profile files and once after. Writing each file repeatedly is wasteful and makes the results hard to follow: Config.ini can end up changed even when a later check would have refused the set.

The wanted behaviour: every write and every import stores Config.ini once, with its "Config" keys and all five slot names, and then each named slot's profile file once. Nothing at all is written when a name is unusable or slot 1 has no name.

Today `saveProfileSet` checks slot 0's path, then opens Config.ini and writes the "Config" keys: ProfileID, AngleValue, Sync before LiftHigh, Jitter, Debounce, Wake, SensorMode, Count and Profile1. After that it writes slot 0's section with `writeProfileSection`. `saveWholeProfileSet` first validates the names of slots 1 to 4, then calls `saveProfileSet`, then writes the files of slots 1 to 4 with `writeSlotProfile`, and finally calls `AppConfig::saveSlotNames`. On top of this, the whole-write path in `runWholeWrite` calls `saveSlotNames`, then `saveProfileSet`, then `saveWholeProfileSet`. So a single write touches Config.ini at least three times, writes slot 0's file twice and stores the names twice.

The cause is layering. `saveWholeProfileSet` was built as "`saveProfileSet` plus the rest", and its caller kept its own earlier calls as well. I want one helper that holds the Config.ini block, takes how many slot names to write, and finishes with `IniAccess::finish`. `saveProfileSet` passes 1 and keeps its documented behaviour: Config keys plus Profile1, then slot 0's file. `saveWholeProfileSet` passes all five and then writes each named slot's file once, slot 0 included.

Because the whole-set function now writes the names itself, it no longer calls `saveSlotNames`. I could keep that call and write only the bytes in the helper. Writing everything in one `QSettings` session gives a single point of failure and a single error instead.

I still need to confirm that `saveSlotNames` writes the same keys, Config/Profile1 to Profile5, as plain strings. If it does, dropping it changes nothing on disk. I also need to check whether other callers still use it.

Slot 0 now goes through `writeSlotProfile` instead of `writeProfileSection(0, …)`. These are probably equivalent for slot 0, but I should read both before relying on that.

Validation moves ahead of every write. The name loop now starts at slot 0 and runs below `kProfileCount`. An empty slot 1 name is refused up front with "Slot 1 has no profile name; nothing was saved." Empty names in later slots are still allowed: their files are skipped, but their empty name keys are still written to Config.ini.

One ordering risk remains. Config.ini is written before the slot files, so a failure in a later file write leaves Config.ini updated and some files not. That was already true before this work, and I am not trying to make the operation atomic here.

In `runWholeWrite` the separate `saveSlotNames` and `saveProfileSet` calls go away. The one `saveWholeProfileSet` call sets `saveError`, and the second error-clearing block disappears. The header comment should say that this is the function used by every write and import.

Tests should pin down several things:
- After a whole save, Config.ini holds all the "Config" keys with the right values and all five names.
- Each named slot's file holds its profile, and empty-named slots have no file written.
- A set with an empty slot 1 name returns false with that message and leaves Config.ini and the slot files byte-identical.
- An unusable name in any slot, including slot 0, leaves everything untouched.
- `saveProfileSet` still writes only Profile1 and slot 0's file.
- If feasible, a test that counts file modifications confirms Config.ini is opened only once per whole write.